When brand fetches a site's page or manifest with --site, a server that sends its status line and headers one byte at a time can keep the tool waiting far past the configured site time limit. The whole answer, headers included, should count against that limit: the tool should give up in time, exit non-zero saying the answer did not come within its limit, and leave no copy at the destination.

My guess is that the site fetch enforces its deadline only once the headers have arrived, or restarts a per-read timeout each time a byte comes in. If so, a trickle of one byte a second never trips it, and brand hangs for as long as the server keeps dripping. The fix I want is one deadline, set when the request starts and checked on every read, including while the status line and headers are still coming. A per-read timeout alone is not enough, because each byte resets it. This has to hold for the page fetch and for the manifest fetch that the page's link points to, so I will look at whether the two share one reader or each needs the check. When the deadline passes, the error must use the same wording as the existing limit error, "within its limit of N seconds", and the destination must be cleaned up the same way other refused answers are.

The test runs both cases through a loopback server. In one, only "/" drips its answer at one byte a second; in the other, only "/m.json" does. It sets the limit to 2 seconds through the environment and checks four things: a non-zero status, the message naming 2 seconds, a total run time under 10 seconds, and nothing at the copy path. The 10-second bound leaves slack on slow machines while still catching a fetch that waits for the whole trickle. I will check that the test server can drip its status line and headers, and add that ability if it is missing.